When an archive is open and the window is on the last draw, the "new draw" and "delete draw" commands stay disabled, so draws cannot be typed in or removed from the archive page. These editing commands should be available whenever an archive is loaded. Confirming should stay off until something is actually being entered.

The startup test in TestAvvio opens the window on an archive, triggers NavFine and checks that EditData shows the last draw's date. It then asserts that NavNuovo and NavElimina are disabled. That made sense while the archive page was only a viewer. Now the page is meant to support typing a draw with a proposal and confirmation, editing, deleting, and importing a copied table. So the main window's commands should follow the archive: with draws loaded, adding and deleting are allowed.

The expectation therefore flips to both enabled. I also want to pin down that NavConferma stays disabled at rest, because nothing is pending and confirm only makes sense mid-entry. The detailed enablement rules, including the Modifica/Annulla/Ricarica states, belong in the new archive-page tests that list which commands are enabled. This test only needs the startup state after navigating to the end.